Several driver test files each define their own fixture for whole runs under a private daemon: the same TearDown that checks no process of the run is left and stops the daemon, plus the same In helper. Any fix to that check must be made in every copy. One shared definition is wanted.

Today ProfileRun, EdgeInputRun and ExampleRun each declare a class with an identical body. Each has a TearDown that expects daemon.WaitUntilNoTask() to be true, reporting "a process of the run is left", then calls daemon.Stop(). Each has In(name), which joins daemon.Work and the name. Each holds a PrivateDaemon member. The only difference is the base: ExampleRun derives from ::testing::TestWithParam<Example>, while the other two derive from ::testing::Test. So a plain shared base class is not enough. I'll make a class template over the base, defaulting to ::testing::Test, and put it in the run-output support header.

Each test file then becomes a one-line alias, with ExampleRun passing its parameterized base. That header has to include gtest now. It already includes pvm_support.h, where PrivateDaemon probably comes from. The test files need to include the header, and the profile test has to add the include. Behaviour shouldn't change, so the existing tests are enough to check this. While I'm there, a few lines in other files get reformatted to the wider column limit.